The toolkit's tests share one process, and graphics state carries over from one test to the next. Memory bitmaps stay allocated, and palette or drawing changes stay in effect. A long run can use up the bitmap slots, and a test can quietly inherit another test's colours. Tests need a way to return graphics to how a fresh process starts.

Today nothing clears the bitmap slots, and only reading it through TakeGraphicsError clears the pending graphics error. A bitmap made with WBitmapCreate keeps its slot until something frees it. A colour redefined with KitDefineColour keeps its new value. A drawing target stays selected. I'm adding a detail-level ResetGraphics. It empties every BitmapSlot, zeroes GraphicsError, and calls ResetDrawingState to put back the palette, colour mode, lines, fills, font and no target. A thin kit::test::ResetGraphics exposes it to tests. The detail version is also meant to serve shut-down. Whoever owns the reset between tests should call it, and that still needs a look.

The test should pin down the three visible effects. A created bitmap's handle reports 0 from KitBitmapInfo(h, 1). Palette entry 16 goes back to KitRgb(195, 0, 0) after being redefined. KitGraphicsInfo(4) reads 0, meaning no target.